The benchmark that times "vertalina-base export" and "build" on a 99,999-question base drives the program through its own copy of the run boilerplate. It sets up output and error buffers by hand and prepends the program name every time. That duplicates what the other command-line tests already do. The benchmark should run the program the same way they do, so the two stay consistent and the benchmark file stays short.

Right now RunOrFail and Prepare each build two QBuffers and open them write-only. It then calls RunCli with "vertalina-base" put in front of the arguments and reads the error buffer when the status is nonzero. RunOrFail does this once and Prepare calls RunCli twice on one pair of buffers, for the CSV and the JSON exports. Prepare ignores the results entirely. I want one shared runner that takes just the command's arguments and returns the status and the captured streams together. The benchmark would include CliRunner.h instead of Commands.h, drop QBuffer, and call RunProgram, which gives back a CliRun. It could probably take over from similar helpers in the command tests, but that still needs checking before I touch them. Keeping the program name inside the runner means no call site can forget it or misspell it.

RunOrFail should still call SkipWithError with the captured error bytes on any nonzero status. Prepare should still discard the results as it does today, so a failed export there only shows up later when the benchmarks read the files. The buffered output should not change what is timed beyond the cost it already has. I need to confirm that RunProgram adds the "vertalina-base" program name itself. A quick benchmark run should show all benchmarks finishing without being skipped.